Two test suites wall in a board node by pasting the same loop that cuts every passage into and out of that node. The copies can drift apart. The tests should share one helper that seals a node's passages in both directions, next to the existing passage helpers such as closeAllPassages and openPassage.

Right now NoSuitableChaserLeavesTheIntruderUnhunted and the Driver test ChasingPieceThatCannotMoveGivesUp each take the node (116 or 13) and walk kAllDirections with linkToward. For every neighbour found, they null out whichever of its left, right, up or down points back at the cell, then clear the cell's own four links. The logic is correct but duplicated. The testing support file already holds closeAllPassages and openPassage, so a per-node closer belongs there and both tests become one call on currentBoard().

In the helper, I only clear the neighbour's link that faces back, picked with opposite(d), instead of checking all four fields against the cell. A neighbour reached going right links back through its left, so the result is the same but clearer. The switch has to handle None to stay exhaustive. The old code only nulled neighbour fields that actually pointed at the cell, so I probably should check that links are symmetric on these boards. The existing assertions in both tests (the intruder ends up with hunted 0, the chaser gives up) should keep passing unchanged.